Card profiles build APDUs by calling send with a long row of positional bytes (form, CLA, INS, P1, P2, data, Le), so raw instruction codes like 0xB0 and 0xB1 appear everywhere and it is easy to swap arguments unnoticed. Commands should be written readably, with named instructions and explicit data and Le, while still putting the same bytes on the wire.

In showsSerial the base profile reads the serial in one of two ways. One way selects the file with P1 02 or 08 and then sends READ BINARY as case 2, with CLA 00, INS B0, offset zero and Le equal to want. The other way sends the odd-instruction READ BINARY B1 as case 4. Its P1 and P2 are the two file-id bytes, its data is the 54 02 00 00 offset object, and its Le is want + 4, which leaves room for the 53 wrapper. Both go through the positional send overload. Because it takes seven loose arguments, nothing but the order tells P1 from P2. The other profiles are moving to a builder-style command object, so this file has to move too, or it will call an overload that goes away.

I'm rewriting both calls with Command::iso, kInsReadBinary and kInsReadBinaryOdd, and attaching data and Le through withData and withLe. CLA stays at the default 00, so no withCla call is needed. The case-2 read gets no data at all. I'm keeping the status checks unchanged: 9000 only for the plain read, and 9000 or 6282 for the odd read. The cast of want + 4 to unsigned short also stays. A test should assert that both paths produce byte-identical APDUs to before, including Lc 04 and the Le values.